The sound layer's tests and benchmarks still include headers through the old "runner/sound/..." prefix and use the Google-style kName constants, while the sound code is moving to a "sound/..." include root and to the project's naming scheme. That scheme uses plain CamelCase for constants and a T prefix for types. The level-meter test should compile against the new include path and follow the same convention as the rest of the sound code. That keeps the tree consistent and building after the move, and it keeps the test's meaning unchanged: the same sample rate, windows, clamping and NaN behaviour.

The level-meter test includes "runner/sound/LevelMeter.h" and defines a file-local constexpr kRate of 44100. The Silence helper, the Levels wrapper around MeasureLevels, the click-position arithmetic in the twenty-millisecond test and the FirstFrame offset in the clamping test all use it. The sound sources are being relocated so their headers resolve as "sound/...", and the constants and enums in that layer are dropping the k prefix. Fmod's kLayerVersion becomes LayerVersion, for example, and its error codes gain an Err prefix. This test would either fail to find its header or stand out as the last place using the old style.

The fix is mechanical. I point the include at "sound/LevelMeter.h" and rename kRate to MixRate in every use. The companion music and benchmark tests also choose MixRate, so the same constant reads the same way across files. I could instead pull a shared rate from the library. But each test pins 44100 itself on purpose, so the expectations stay readable and independent of library defaults. I keep it local and only rename it.

The values must not shift. The click index is still 400 * MixRate / 1000, and the buffer's frames still begin at MixRate, which is frame 44100, matching the comment. The expected levels of 1.0 for overshoot, 0.0 outside the buffer and the NaN case stay as they are. No behaviour is meant to change, so the existing assertions are the check: if they still pass under the new names, the rename is correct. Elsewhere, the build's include directories need to expose the new root. Other tests that referenced FmodTesting or Resampler also need updating, and those files need a look.